The M3dView surface has drifted from the interface plug-ins are written against. Passing an OR-ed mask such as two display flags to setObjectDisplay fails to compile because it wants the enum type. A call like worldToView(pt, x, y, NULL) is ambiguous because of an extra clipped-flag overload. pluginObjectDisplay also carries a const qualifier the interface does not have. Plug-in code written against the interface should build unchanged.

Right now setObjectDisplay takes a DisplayObjects enum and casts it to unsigned int before calling host::setPanelObjectDisplay. A bitwise OR of two enumerators yields an int, which does not convert back to the enum implicitly, so the common call pattern fails to compile. The expected signature takes an unsigned int, and the host call already wants an unsigned value. Taking unsigned int removes the cast and accepts both a single enumerator and a combined mask.

worldToView has two overloads. The short one forwards to a longer form with an extra bool* clipped parameter, which reports !inside through that pointer. Because MStatus* defaults to NULL, a call passing NULL or nullptr as the fourth argument matches both bool* and MStatus*, so it is ambiguous. I am folding the body back into the single four-argument form. It keeps the same sequence: zero the outputs, fail when fViewIndex < 0 or there are no panels, and otherwise convert through toShort. It also still returns whether the point landed inside the port. Callers who want to know about clipping can use that return value. pluginObjectDisplay drops its const so a member-function pointer taken from it has the expected type.

The header declarations need the same edits. This sits alongside similar signature realignments elsewhere, such as MArgList::addArg returning MStatus and playbackMode losing its status argument. I should search the project for callers that pass a clipped pointer or rely on the enum parameter. Tests should cover three things: an OR-ed mask compiling and reaching the panel unchanged, worldToView(pt, x, y, NULL) resolving to one overload, and a point outside the port returning false with the outputs still written.